Every process that loads the host library also loads FFmpeg, even one that only saves PNG stills or never records at all. FFmpeg is heavy and may be missing, so it should load only when a movie is actually written. Movie writing should also stop keeping its own copy of format knowledge that another part of the library already holds. Separately, if the current frame's size differs from the movie's, recording should fail with a clear message naming both sizes. Today such a frame is queued anyway and can leave stale pixels from an earlier frame in the output.

Today this file is part of the host library. It keeps the open movie, the last FFmpeg log line and the last error string in `state()`, and it exposes `zk_movie_format`, `zk_movie_format_name`, `zk_movie_open`, `zk_movie_add_frame`, `zk_movie_close` and `zk_movie_abort` as C functions. Its `kFormats` table holds both the file extension and the codec settings, so path-to-format mapping happens here. Because all of that links in the host library, libavcodec, libavfilter and the rest come along into every process.

I want this file to become a module of its own, reached through one exported entry, `zelkori_open_movie`, declared with `movie_module.h`. The host then loads the module only when a movie is requested. The interface it returns is a `Writer` with `add` and `close`, and failures come back through a `Failure` cause. That is simpler than threading an error string through the shared state. A `std::unique_ptr<Movie>` inside `MovieWriter` replaces `state().movie`. Deleting an unclosed writer still destroys the `Movie`, which drops queued frames and removes the unfinished file, so abandoning a movie keeps working without a separate abort call.

Extension matching now belongs to the shared format table (formats.cpp). The codec table therefore loses its extension column and is looked up by `request.format->name`. An unknown name fails with "no movie format" plus the name. The checks the old `zk_movie_open` made are gone from here: one movie at a time, non-null path, positive size, finite fps of at most 1000, and non-negative first frame. So is the mapping of negative quality to `ZK_MOVIE_DEFAULT_QUALITY`. All of these have to move to the host side that builds the `OpenRequest`, and I need to confirm they do. The `FrameQueue` now takes a `FrameReader` at construction, so `Movie` gets an explicit constructor. The reader also lets `add` ask for the current frame's size.

That size check is the behaviour fix. The old `zk_movie_add_frame` pushed `movie->width` by `movie->height` without looking at the context. When `reader_.size` fails, I report that no OpenGL context is current. When the size differs, I report "the frame is WxH but the movie is WxH". The queue's existing outcomes remain: a negative result means the read-back failed, and zero means the encoder already failed, in which case I return its error under the movie's mutex. `add` no longer has its own try block, so I must check where exceptions from `push` are caught on the host side. `start` still catches and reports "not enough memory".

The codec log is the subtle edge case. FFmpeg's worker threads may call `capture_log` up to process exit, and the old code guarded against a null `state().codec_log`. Inside a separately loaded module, tying the log's lifetime to shared state is wrong. I make it a function-local `new CodecLog` that is never freed, so it outlives every logging thread. `ensure_log` installs the callback once with `std::call_once` and clears the last line per movie. `fail` still pulls that last line in as detail for negative codes, except for the `kWriting` case. The commit path in `close` is unchanged: finish the queue, finish the encoder, then `zk_output_commit`.

Tests should pin down several things. A frame whose size differs from the movie's must be refused with both sizes in the message. An unknown format name must fail at open. A writer destroyed without `close` must leave no file behind. A codec failure must carry FFmpeg's last log line. A process that writes only PNGs must never load the module. Existing movie round-trips should continue to pass through the new entry point.